The exact scoring step of the float row search is slower than it needs to be. When it works out the window of candidate rows around each kept centre, it computes every image key at full wide-score precision and then converts it, even though for most tables every key of the image fits easily in 64 bits. Keys should be computed in plain 64-bit arithmetic whenever the image guarantees that none can overflow. The wide path should stay for images whose keys can exceed that. Results must not change, only the cost of scoring.

Today MakeFittingImage loops over exponents. It calls MakeImage and returns once step reaches 8 or ImageFits accepts the image, with the step check first. ScoreKept then builds an ExactScorer. Its FindWindow takes the root of each row's key to the centre through RowKey<SearchScore> followed by to_double(ToScore(...)). That is the wide type on every row of every centre, and nothing records whether a narrower type would do.

The fix starts where the image is judged. ImageFits already walks the columns, so it can also report the largest key between any two rows as a SearchScore. MakeFittingImage passes a SearchScore reference through to it. I reorder the condition so ImageFits runs first and step >= 8 only short-circuits after it. Otherwise a step-8 exit would skip ImageFits and leave largestKey at its initial 0, which would then wrongly look narrow. In SearchSimilarFloatRows I start largestKey at 0. Before scoring, I compare it against the uint64_t maximum and pass the result to ScoreKept, which forwards it to the ExactScorer constructor as narrowKeys. The scorer picks the key type in a small ImageRoot helper: RowKey<uint64_t> when narrow, the old SearchScore path otherwise.

I could instead decide narrowness inside the scorer by rescanning the image. But ImageFits already scans the columns while it judges the fit, so gathering the bound there costs nothing extra. Using a bound on the largest pairwise key, rather than testing each key, keeps the per-row loop free of branches on overflow. The comparison is <=, so a key exactly equal to the 64-bit maximum still counts as narrow. ImageFits has to compute that bound without overflowing, which is why it returns a SearchScore. Its header needs to include the wide-score header.

Tests should cover both paths. A table with small values should take the narrow path, and one with columns spread widely enough to push keys past 64 bits should take the wide path. Both must give the same subset and scores as before. One test should force the exponent loop to its eighth step, to check that largestKey is still filled in.